With --demo, a bare sample id typed as a download argument is turned into the demo's sound page, but ids piped in through "-" on standard input are not, so they fail. Ids should mean the same thing however they reach download: `--demo download -` fed "1007" and "1008" should save both sounds, just as it would if they were given as arguments. The info command should keep treating a single bare id as the demo's page. An empty address should still be refused as empty.

Today, inside `run`, once the demo service has started and its port is known, I rewrite positional arguments in place. For download, every argument except "-" goes through `demo->pageAddress`. For any other command except hot that has exactly one positional, that one is rewritten. The stdin lines are only read later, inside `runDownloadCommand`, which never sees the demo. That is why piped ids are passed through untouched.

Reading stdin early in `run` would split download's input handling across two places. Instead I keep the mapping as a callable, `pageOf`, which captures the demo service and calls its `pageAddress`. `runCommand` gets a new parameter and passes it into `DownloadChoices`. The download command then applies it the same way to arguments and stdin lines, and leaves it alone when it is empty, which is the case outside --demo. The capture holds a raw pointer to the service. That is fine because `demo` outlives `runCommand`. The eager rewrite stays, but only for info with exactly one positional. Limiting it to info is narrower than the current "anything but hot" rule, and I need to check that no other command relied on that rule. It also needs a check that `pageAddress` leaves an empty string empty, because the info path still maps whatever single argument it gets.

Tests need to cover a few things. Under --demo, piping "1007\n 1008 \n" into download with "-" should give two files, so the surrounding blanks on those lines must not break the mapping. `--demo info ""` should still exit with 2 and the "请输入音乐地址.." message rather than turning into the bare page prefix. Once addresses are mapped before de-duplication, the duplicate check in the download command should still drop repeated sounds. I also want it to report each refused address only once.